When the configuration is saved, the temporary file next to the target is named by building a heap-allocated std::string. This is the one place in the save path that pulls in std::string and allocates. The rest of the config-file code formats text into fixed buffers through the project's text stream. I want the temporary name built without heap allocation, in the same way the rest of this code handles text. A target path too long to name a temporary beside it should fail cleanly as an open error with ENAMETOOLONG. It should not be truncated or overrun.

Right now CfgFileSave builds the temporary name by appending ".XXXXXX" to the path in a std::string. It hands temp.data() to mkstemp, then uses temp.c_str() for the open, the rename and the unlink on failure. That works, but it allocates on the heap and uses std::string, while elsewhere we build text in caller-owned buffers with cTextStream. Moving to a stack buffer of PATH_MAX bytes keeps this consistent and removes the allocation. It needs <climits> for PATH_MAX and the text_stream header, and <string> can go.

A fixed buffer brings a new failure mode: the path plus the six-X suffix may not fit. So I bind a cTextStream to the buffer, append the path and the suffix, and then check two things. One is IsOverflowed. The other is whether GetLength is at least the buffer size, which leaves no room for the terminator. In either case I record ENAMETOOLONG with CfgFileSetErrno and return CFGFILE_OPEN, before mkstemp is ever called, so no temporary file exists to clean up. Only after that check do I call Finish to terminate the string. A silently truncated template would be worse than the error, because mkstemp could then create a file somewhere unintended, or reject the template for missing its X suffix. The open, rename and unlink then just take the plain char array.

The rest of the flow stays the same: mkstemp, close the descriptor, reopen through cFile, write, rename over the target, unlink on any failure, and clear the modified flags on success when clearModified is set. A test should pin down that save, load and save still round-trip the same bytes. It would help to also cover a path close to PATH_MAX failing with CFGFILE_OPEN and ENAMETOOLONG, and leaving no stray file behind.